When the load dialog opens on a folder, or the user picks a folder, the drive selector does not follow that folder, and the folder tree often fails to show the chosen folder. The tree fills in the background, so the selected entry can stay scrolled out of sight. The drive box should show the drive that holds the current folder, and the chosen folder should come into view once the tree has loaded it. The dialog's code should also sit in the project's namespace like other code.

Right now setFolder stores the absolute path in m_folder, asks m_folders for the index, sets it as Dir1's current index and calls scrollTo once. Drive1 is never touched, so it keeps whatever item it had. Also, QFileSystemModel fills directories lazily on a background thread. When setFolder runs, the parent rows may not exist yet, so scrollTo has nothing to reach and the view stays where it was. I will connect to the model's directoryLoaded signal and scroll to Dir1's currentIndex with PositionAtCenter each time a directory finishes loading. That way the view catches up whenever the path becomes reachable. Using currentIndex rather than a stored index means later picks by the user are honoured too. A timer or polling would be fragile; the signal fires exactly when new rows exist.

For the drive, I pick the Drive1 entry whose text is a prefix of m_folder and longer than item 0's text, preferring the longest such text so that nested roots win over "/". Item 0 is the fallback when no entry longer than it matches. That fallback is a weak point worth checking on platforms where the drive letter's case differs from the path's. I also wrap the whole file in namespace braineditor. The header and anything that names frmLoad must follow, which still needs a look. A test should open the dialog on a deep folder and check that Drive1 shows the matching root and that Dir1's current index becomes visible after loading.